The test suite is growing slow and repetitive, and some cases cost more than they protect. The Undo test that feeds the index through a FIFO is one of them, and it is wanted gone. The aim is a leaner suite that runs quickly and reliably while still guarding the receipt and undo behaviour that matters.

Today FifoIndexLeavesNoSum swaps the index file "meta" for a FIFO. It then runs a shell that backgrounds `cat idx > meta` and execs msgseq on it. It expects exit status 3 and a receipt in ".meta.msgseq-receipt" that contains "\nbefore -\n", meaning no checksum is recorded for bytes that cannot be read twice. The test depends on a background writer racing the program through a named pipe and on a shell wrapper. That makes it slower and more timing-sensitive than the tests around it, and I don't think its assertions justify that cost.

I am cutting the same kind of weight elsewhere: folding the three refused-stdin delivery tests into one table-driven test, and dropping a couple of load rows. So I am removing this test outright rather than reworking it. Before I do, I still need to check whether another test covers the "before -" path for an index whose bytes can't be read again. If none does, that behaviour goes untested. The neighbouring Undo tests, such as NoOpRunKeepsWhatToUndo, stay as they are.